The module that receives a survey from the instrument does more than receive. Besides the receive loop and the echo of lines, it turns the settings into an open serial port and lays out the bytes of a .RIL file. As a result, its header drags in the configuration and serial-platform headers, and its tests sit next to file-format checks. Each concern should live where it belongs, with behaviour unchanged. The receive code should then be easy to read, test and include on its own.

Right now the receive source carries two pieces unrelated to the receive loop. The first is apri_porta. It reads "baud" through spazi_via and leggi_intero and throws Errore "velocità non valida: {}" for a value that is not a positive whole number. It picks 8N1 when the upper-cased "modo" is "8N1" and 7E1 otherwise, and it enables RTS/CTS when "rtscts" is "S". The second is testo_ril, which writes each line followed by CR LF and then a final 0x1A. These two are why the source includes numeri, testo and codepage, and why the header includes archive/config.h and platform/seriale.h.

The only user of apri_porta is probably the interactive receive command in the app layer. So I am moving it there into an anonymous namespace with the same body rather than giving it a new public home. testo_ril is a file format, so it probably belongs with the RIL format code that the app will include. Its callers need a look so they pick it up from there. The TestoRil byte test has to move with it and still pin down two cases: "2=A","5=1" becomes 32 3D 41 0D 0A 35 3D 31 0D 0A 1A, and an empty list becomes just 1A. Once both functions are out, I must check that nothing left in the receive source still needs codepage, numeri or testo before dropping those includes. Any other file that was getting config or serial declarations through this header will need its own include. The receive tests should then cover only the loop and the echo.